The program holds more memory than it needs once its compiled-in pictures are loaded. After a picture is decoded, the pages with its compressed bytes stay resident next to the decoded pixels, though only the pixels are drawn from then on. A picture drawn at a size of its own, such as a ship in the view, also keeps its full-size cut-out alongside the scaled copy it is really drawn from. The resident footprint should shrink accordingly. Pictures must stay correct: read again later, any compiled-in picture must give back exactly the same bytes.

Today `DecodedResource` decodes each compiled-in picture once, converts it to a premultiplied or RGB32 image and caches it for the whole run. The source bytes stay resident: they were touched while decoding, and the system keeps those pages until it comes under pressure. Separately, `DrawableImageSized` builds a scaled copy and keeps it in `sized_`, but the natural-size cut-out in `masked_` stays too, even though a ship in the view is drawn only from the scaled copy. That is two copies of the same pixels.

For the resource bytes, I plan to tell the kernel on Linux that the pages are no longer needed (`madvise` with `MADV_DONTNEED`) right after the picture is decoded and cached. The resource data probably lies in a read-only, file-backed part of the executable, so the pages are read in again from the file if anything touches them. I only do this for resources stored with `NoCompression`: for a compressed resource, `data()` points at the compressed form, and releasing it gains little. I round the start up and the end down to whole pages, so a page shared with neighbouring data is never touched, and I check that the page size is positive and the range is not empty. On other systems the function does nothing. It still needs a look whether the build stores pictures uncompressed at all; otherwise nothing is ever released.

For the cut-out, I clear `masked_` and reset `maskValid_` after a scaled copy is made, but only when the copy was made at the picture's own ratio. The cut-out is then rebuilt lazily if the picture is drawn as it is again.

A test should walk every PNG under `:/` and record each decoded image. It then loads each one through `Picture::FromResource`, which releases the bytes, and checks that every picture still decodes to identical pixels. It should also assert that at least one picture is stored uncompressed, so the release actually runs.